When the Golf setup window is closed without choosing settings, the table goes back to the plain "no game yet" state. That state cannot be told apart from waiting for setup. The table should instead wait for "New Game", deal nothing, and offer that button. The autoplay test should expect this.

Today, closing the setup window without settings leaves GolfGame in Phase::NoGame. That is the same phase newGame() sets while it waits for gameReinit. The screen therefore has no phase to say "setup was dismissed, offer New Game". Its caption and whether the button is offered have to be decided some other way. I am giving the dismissal its own phase, SetupDismissed, reached through setupDismissed(). It returns true only from NoGame, so a second dismissal or a dismissal during a game changes nothing. newGame() must also accept SetupDismissed, so that pressing New Game opens setup again and returns to NoGame.

The screen's caption and offered-state switches then key off the phase. SetupDismissed reads "New Game" and is offered, while NoGame is not offered. The autoplay test on the closed setup window should now expect SetupDismissed. It should keep checking that the stored prefs bytes are untouched, the button reads "New Game" and is visible, and the last game's names stay. A unit test should check that canDeal, beginHand and userDraw all refuse in the new phase.